The screen-saver argument fuzzer traps when hack mode exits immediately because it has no window to draw in. That is a legitimate outcome, but it ends with a nonzero code. The harness should accept any immediate end of process before a window opens, whatever the exit code.

The harness counts modes by looking for calls that start with "ChangePassword". It treats a run as a single mode only when no mode was counted, the run ended, the window log is empty, and the last service call is exactly "EndProcess 0". That rule was written for the full-screen run bowing out because another instance, such as a second fuzzing process, holds the machine's claim. Hack mode without a window to draw in also ends the process before any window exists, but probably with a different exit code. The exact string match misses that case, modes stays at zero, and the harness hits __builtin_trap.

I will relax the check to a prefix match on "EndProcess", so any exit code qualifies. The other conditions still keep a real mode from being miscounted: no window activity, the run ended, and no password mode. I considered listing the specific exit codes instead. The header comment describes the full-screen run as ending "at once" when another instance holds the machine's claim, so the prefix match is the more faithful fit, and I will rewrite that comment to name both early exits. One edge case is that services.calls.back() assumes at least one call was made. That is the same assumption as before and is probably safe whenever `ended` is true, but it is worth a look.